When the CTF window is opened from the main view's "Show CTF", it ought to follow the current TEM condition, so it should redraw when the condition changes under Condition › TEM. Today it keeps showing stale values. Opening it from an image window should still show that window's stored CTF copies.

Right now CCtfDisplay::Values() always goes through CtfValuesFrom(m_app, m_ctfAperture). That means the display computes from the application's CTF copies no matter who opened it. The aperture comes from InitCtfConditions, or from the image window that stored the copies last. Nothing tells the display when the TEM condition changes, so the main view's CTF stays frozen at whatever it drew first. I want the display to know which source it is showing. Toggle(compute) already tells the two callers apart: the main view passes compute true and the image window passes false. So I'll keep m_showsCondition, set it from compute in Toggle, and have Values() pick CtfValuesOfCondition when it is set. ShowAppCopies() lets an image window that stores copies switch the display back.

The interface gets a TemConditionChanged() hook that does nothing by default. The display's override returns early when the window is closed or when it is showing app copies. Otherwise it takes the aperture from m_app.tem.objAperture, then redraws and repaints. I still need to check where the Condition › TEM dialog applies its change and call the hook from there. Tests should pin two things. After a main-view toggle, changing the TEM condition redraws with the new values and aperture. After an image-window toggle, or after ShowAppCopies, the same change leaves the display untouched.